When thousands of bars are on show in the main chart, every candle body is still drawn, although at one pixel wide it falls entirely on its own wick, in the wick's colour. That is wasted drawing work on dense charts. Bodies that cannot add anything visible should be skipped, and the chart should look exactly the same.

At present DrawCandleOrLine draws the wick from yh to yl at slot.mid. It then selects a brush, solid kFallingBar when the bar falls and the scheme's background otherwise, and always draws the body rectangle, normalised from slot.left, yo, slot.right and yc. When the slot shrinks to a single pixel, the body is only outline, in the same column as the wick. I take it that its pen is the wick's colour, so the body paints over pixels the wick already covers, provided its rows lie inside the wick's. I plan to compute the normalised body once and return early when its width is at most one and its left edge equals slot.mid. Its top must also be at or below yh and its bottom at or above yl. The fill colour doesn't matter here, because a one-pixel body has no interior.

I won't skip on width alone. A body whose rows reach past the wick, or that sits off the mid column, would still leave visible pixels. Whether Rect's bottom is inclusive needs a look, so the row test matches what Rectangle really paints. A test should use a dense window with many visible bars, set through the view's new ShowBars. It should check that one-pixel bodies inside their wicks are not drawn, and that wider bodies still are.